The data-driven tests widgetLists and startValues build a fresh pelmora window for every data row, even though their rows only read a new window. Window construction is most of each row's cost, and it is especially slow under sanitizers. The rows of each function should share one window, without a failing row affecting later rows or other test functions.

Right now widgetLists and startValues each construct a local `pelmora w` per data row. widgetLists looks up the cell lists and checks them. startValues reads gradient CSS strings and compares them. Neither changes the window, so a new window per row is pure overhead. The shared window fixture header is gaining a RowWindow template for this exact case. I can hold a `RowWindow<pelmora> rows` member and have each row take `pelmora &w = rows.window()`. RowWindow makes the window for a function's first row, keeps it for the following rows, and drops it when a different function asks for one. I'm not writing the caching by hand here the way tst_instructions does with its winMadeFor check, because RowWindow already handles the reset rules.

The rest is wiring into the existing init() and cleanup(), which already remove settingsFile. init() has to call rows.init() so a window made for another function is destroyed before the next function runs. cleanup() has to call rows.cleanup() so a failed row's window goes with it. Both rows only read from the window, so they need no end-of-row assertion that it is untouched, unlike the hover tests. The thing to pin down is that every row still gets the same expected values it got from a fresh window.